When two conversions run side by side and one converter is talkative, for example a damaged MP3 whose converter prints a warning for nearly every frame, the program wakes up once for every line. Several megabytes of warnings cost the program real CPU while the window is shown. The output should still be read as the converter talks, and nothing may be lost. But the program should be woken only now and then, not once per line. A converter that closes its output and keeps working should still cost no wake-ups until it ends.

Today the converter process watches its output pipe with a QSocketNotifier. Whenever the pipe is readable and bytes are waiting, it emits OutputWaiting right away. It turns the notifier off only when the pipe is readable with nothing waiting, which means every writer has closed it. So a converter that writes each warning with its own write call wakes the program once per write. A damaged download can produce some 4 MB of such lines per converter, which is a lot of wake-ups. This per-line cost is the whole problem, because the pipe itself holds far more than a few milliseconds of output.

My plan is to disable the notifier on each activation. If bytes are waiting, I emit OutputWaiting and then start a single-shot QTimer of about 20 ms that turns the notifier back on. If nothing is waiting, the pipe is closed and the notifier simply stays off, as before. I prefer this to a fixed polling timer. Polling would wake a quiet converter every interval, while this pause only delays reads that are already due. The notifier still wakes the program at once after any silence. The timer must be created in Start, deleted in StopWatching next to the notifier, and reset to null, so that nothing re-enables a deleted notifier after the process ends. One edge case is the final output: when the child ends, the end handling probably drains what is left. That needs a look to make sure no tail is lost while the notifier sits disabled.

The existing test only covered the closed-output case. I'll turn it into a table with two cases. The first is a script that writes a warning to stderr every millisecond, 300 times. The second is the old closed-output script. For each case the test checks that the outputs are complete and that the SockAct count stays below a per-case limit: under 300 for the talkative script, under 20 as before for the closed one. It also records when ReceiveOutputs fires. One wake-up may read twice if more output arrived in the meantime, so reads within 5 ms of the last recorded one count once. Consecutive recorded reads must then be at least 15 ms apart. The check skips the final gap, because the last read may come early when the converter ends. A busy machine only widens the gaps, so the test should not be flaky in that direction.

To measure the effect on real files, the parallel benchmark gains a "talkative" mode. It builds a damaged MP3 by garbling a few bytes every 600 of a sine clip. It then runs two copies side by side through the window and reports the program's own CPU as a share of one core, against a target under 5 %.